The robustness end-to-end file mixes two themes: the single-instance handover on a second start, and windows that misbehave (one that hangs, one that retitles itself constantly). The end-to-end tests are being regrouped by theme, with runs that end badly and caption behaviour each in their own files. This file should hold only the misbehaving-window cases, and its header should say so, so each file's purpose is clear from its opening comment.

Today the file opens with SecondStartBringsUpTheRunningOne. It starts Kivo with an editor in front and waits for the clock in the editor's title. It then starts a second KivoProcess and expects that one to exit with code 0 and no main window of its own. It expects the first instance's main window to become visible, in the foreground and not iconic, and the editor's title to go back to "Editor". Finally it clicks Exit(&X) and expects exit code 0. The other two tests, HungWindowDoesNotStopTheClock and the retitling one, are about hostile windows and have nothing to do with process startup.

I'm taking the second-start test out and rewriting the header comment so it describes only the windows that misbehave. The recovery file now covers a related startup case: a new start made while a dying instance shows its fatal box must not hand over, and must run the clock itself. The plain handover to a healthy instance is a different path, though. I still need to check whether that path is tested anywhere else or whether this drops coverage on purpose.

Nothing else in this file changes. The shared helpers in e2e.h (freshStore, TestWindow, KivoProcess, findControl, click) stay in use by the other tests here. Once this test is gone, I should check whether anything still relies on the Exit(&X) lookup, because the caption test now ends Kivo by logging off rather than by WM_CLOSE.